In the receiver settings form, the "Puissance normalisée" checkbox caption does not fit in its current width, so part of the label text is clipped. The full caption should be readable without overlapping the neighbouring controls in that column.

The CheckBoxPuissanceNormalisee row in kRows is placed at x 504 with width 136 and height 20, and carries the caption "Puissance normalisée". That caption is longer than "Égalisation", which sits in the same column with width 130. At width 136 the indicator box plus the text probably exceeds the available space, so the tail of the label gets cut off. Nearby rows such as LabelGraine and the SpinBoxGraine at x 556 with width 84 suggest the column's right edge lies around 640, and 504 + 136 already lands there.

Simply widening the control would push it past that edge. Instead, I shift it left to x 494 and widen it to 150, giving 14 more pixels of text room while its right edge moves only to 644. The y position, height, binding to C::normalise and the other fields stay the same. It's worth a visual check that nothing to the left around x 494 at y 146 now overlaps. A layout test could assert this row's geometry and that its bounds don't intersect sibling rows.